The entry screen's message line and one caption are cut off. For one game the "入力エラーです？" rejection wraps behind the number boxes, so only its first letters show. Other messages shown where the rejection goes are cut off too whenever they are longer than it. The Label17 caption " 当選番号    入力 " under the 当番号 button is also clipped. Users should be able to read every one of these messages and captions in full.

Today that game's layout has `.rejection = {36, "入力エラーです？"}`, so the rejection is drawn after 36 blanks. That pushes the text past the right edge of the line, it wraps behind the boxes, and only a few letters stay visible. Moving it to 29 blanks keeps it on the line. Label17's rect is {120, 1200, 855, 375}. I am raising its height to 390, because the caption probably loses the bottom of its glyphs at 375.

Other messages that belong in the rejection's place need the same fix. I don't want to tune a blank count by hand for each one, and I don't want to count code points. The message font gives a half-width character one cell and a full-width character two, which is exactly the text's byte length in CP932, the files' encoding. So I measure both the new text and the rejection text with `platform::utf8_to_cp932`. If the new text is longer, I take the extra cells off the rejection's blanks, so it ends no further right than the rejection does. A text that is the same length or shorter keeps the rejection's blanks. I clamp both the extra length and the result at zero, so a very long text starts at column zero instead of getting a negative count. `button_word` and the other layouts stay as they are. The places that currently build these messages with the rejection's blank count still need a look, so they use this helper instead.

Tests should check several cases. The rejection text itself gets exactly the layout's blanks, and a shorter text does too. A longer text loses one blank per extra CP932 byte, so full-width characters count twice. The blank count never drops below zero. Finally, that layout's rejection blanks should now be 29.